The test that kills the real lifton program partway through a lift and checks recovery runs every kill point (steps 2, 9, 10, 12 and 20) in a single test body, along with a full clean run first. In the sanitizer build this one test grows long. It may hit timeouts, and when one step fails it is hard to tell which. I want each kill point checked as its own short test, with the same guarantees as today. A kill before step 10 must leave the set as it was. A kill at step 10 or later must leave it fully converted.

Today AKilledProgramLeavesTheSetAsItWasOrConverted snapshots set_dir, runs RunLifton(0) to get the converted snapshot, and then loops over five steps. For each step it wipes and rewrites set_dir from the original snapshot, expects RunLifton(step) to die with -SIGKILL, calls ResolvePendingOperations with a ScriptedUi whose FormsReady is set, and compares the folder to before (step < 10) or after. That makes six full program launches in one test. Under sanitizers that is slow, and SCOPED_TRACE is the only clue to which step broke.

I'll turn it into a value-parameterized suite: a KilledLiftonProgram fixture deriving from LiftonProgramTest and WithParamInterface<int>, instantiated with the same five values. Each instance gets a fresh fixture, so set_dir already starts in the unconverted state and the restore loop is gone. The clean conversion run is only needed when the expected result is the converted set, so I do it only for step >= 10. There I snapshot, then restore the original bytes before the killed run. For steps below 10, after stays an empty map and is never compared.

The assertion stays exact: the post-recovery snapshot must equal before for steps below 10 and after otherwise. Steps 9 and 10 keep the staged/move boundary covered from both sides. I'll add a short comment so readers know why it is split: one kill per test, to keep each test short in the sanitizer build. I should check that the fixture's setup gives every parameter instance an identical starting set.